When the park creates an object it files it in the scene index at the origin and only afterwards moves it to its real place. For tall objects this breaks two things. A ray aimed at the upper part of the object from the side finds nothing, and the object is culled when only its upper part is in view. An object moved into place should be picked and kept visible exactly as if it had been added there directly. This matters for things like towers, which the player should be able to see and click wherever they stand.

Today `SceneTree::Insert` finds the object's cell, links it and bumps the count. It then walks from that cell up through `m_uParent` and raises each cell's stored top height to the object's top, which is its centre y plus its radius clamped into 0–255. It stops at the first cell already that high. `SceneTree::Move` does much less. It works out the new cell, returns early if the cell is unchanged or the unlink fails, and otherwise links the object into the new cell. It never touches the top heights. So an object added at the origin raises the origin cell's chain. Once moved to a fine cell elsewhere, it sits in a cell whose top height may still be its starting value. The cell boxes used for ray queries and culling are then too low for the object, and a ray above that height or a view that only sees the upper part rejects the whole cell.

The cleanest fix is to pull the raising loop out of `Insert` into a private helper, `RaiseTopHeights(cell, object)`, and call it from both `Insert` and the successful path of `Move`. `Insert` keeps its behaviour exactly, since the loop is unchanged and only relocated. I also considered recomputing heights from scratch over the cell's objects, or lowering the old cell's heights on unlink. Neither is needed for correctness. Top heights are a conservative bound, so leaving the old chain raised only costs a little culling tightness. Raising the new chain restores the same invariant `Insert` establishes.

On edge cases: the walk stops at the first cell already as high, so raising on every move stays cheap when objects shuttle around inside a tall region. The clamp to 0–255 carries over unchanged. The early-return paths in `Move` keep skipping the helper, which is fine because in those cases the object is not relinked anywhere new. The header needs the helper's declaration next to `Link` and `Unlink`, with a short comment.

The test should use a panel 4 wide and 30 high, taller than a cell's starting top height, placed at (48, 0, 48) so it lands alone in the fine cell `CellAt(5, 1, 1)`. It should run twice: once added in place, once added at the origin and then moved. Both runs must behave the same.

The first check is picking through the upper part. A level ray at y = 25 travelling along +z must return exactly the object, at a key of about 48. The second check is culling by the top. With the eye at (48, 75, 0) looking level and fog pushed out so the draw distance exceeds 64, the object itself tests as not outside, and `Cull` must report one visible object. Before the fix the moved variant should fail both checks.